Every host-visible abstract class here, starting with the BSDL entity, writes out its own Invoke override and IsServiceSupported override by hand. Each one repeats the same lines: look up the DISPID in a table, otherwise pass to the parent, and compare the service name case-insensitively. The DISPIDs themselves are bare numbers such as 503458 written into the table. That makes the code easy to get wrong, and the IDs are hard to check against the contract. The entity class should declare what it answers to, meaning its service name and its named IDs. How the host sees it must not change.

Right now TAbstractBSDLEntity has two overrides. IsServiceSupported compares the name against "BSDLEntity" with text::EqualsNoCase and otherwise asks TAbstractSupportService. Invoke builds a static TDispatchTable that maps DISPIDs from 503458 through 503489 to Op<&...> wrappers around the getters. If table.Dispatch handles the call, Invoke returns the status it set. Otherwise it passes the call on to TAbstractSupportService::Invoke. The same shape is repeated across the BSDL object hierarchy and the timer handler, with only the class name, service string, IDs and parent changing.

The problem is the repetition and the bare numbers. Each class can go wrong on its own: a fall-through can point at the wrong parent, a service string can be misspelled, or an ID can be off by one. None of these is easy to spot, because the numbers mean nothing when you read them. The header comments that give ID ranges next to each class are a second copy of the same facts, and they can drift out of step with the tables.

The other classes in this change are moving to a THostVisible<Derived, Base> base. A class there declares a static kServiceNames array and a static DispatchTable() accessor, and the template handles the Invoke fall-through and the service-name check. I'll do the same for the entity. Its .cpp file keeps only DispatchTable(), which returns the same static table. Each entry is keyed by a named constant such as BSDLEntityId::GetName instead of a literal. I could have kept the overrides and only swapped the literals for names, but that still leaves the copied dispatch and fall-through code in every class, and that code is where the mistakes come from. A CRTP base puts it in one place. The function-local static keeps the table lazily built once, just as before.

The header has to change to match. The class derives from THostVisible<TAbstractBSDLEntity, TAbstractSupportService>, declares kServiceNames with "BSDLEntity" and the DispatchTable() accessor, and drops the Invoke and IsServiceSupported declarations. It also needs the contract header that defines BSDLEntityId. That is probably the same BSDL contract header the object classes now include, but I should confirm where BSDLEntityId actually lives. Any per-method DISPID comments on the entity's getters should go, since the names now carry that meaning. The platform/Text.h include in this file may no longer be needed once the service-name comparison moves out. I'll check whether anything else here still uses it before removing it.

The edge cases are in what THostVisible does. It must fall through to the parent for unknown IDs. It must compare service names case-insensitively, just as EqualsNoCase did. It must still report the support service's own names as supported. I'll read the template and make sure it preserves all three. The BSDLEntityId constants must equal the old literals exactly, in the same order from GetName at 503458 to GetFilename at 503489, because external clients dispatch on those numbers. Any subclass of TAbstractBSDLEntity that overrode Invoke or IsServiceSupported itself also needs a look.

A test should dispatch each of the 32 old numeric DISPIDs to a concrete entity and check that it reaches the matching getter. It should also send an ID the entity does not own and check that it falls through to TAbstractSupportService. Finally, it should check that "BSDLEntity" in any letter case is reported as supported, and that an unrelated name is not. A compile-time check that each BSDLEntityId constant equals its old value would pin the contract down cheaply.